When the packet engine behind station A restarts while a conference link to N0BBB is up, the end-to-end test never checks what happens. It should. The channel should end with a clear "Link to N0BBB ended: the packet engine went away" line and return to Open. A line typed afterwards should stay in the send box with a "Not sent" notice. N0BBB's own engine should eventually report the link down once it speaks. Separately, the heard-list check passes only by accident, because N0BBB is already heard, and should be made meaningful.

The end-to-end test drives station A against a scripted peer b. It ticks the station from a QTimer, but it never advances the harness clock, so anything in the station that waits on elapsed time never moves forward. It then runs through connect, disconnect, monitor, the conference relay and the channel views. It stops just before `release()` and never covers the engine going away under an open link. That case is important to a user. A restart silently orphans the channel, and the user needs to see that the link ended and that their next line was not sent.

The monitor assertion is weak. It only waits until `heard().find("N0BBB")` is non-null. By then N0BBB has been heard through its connected-mode lines, so the wait returns immediately and the destination check may read a stale entry. I take the current `frames` count before sending the monitored 'M' frame and wait for it to increase. That proves the monitored frame itself was recorded. The count is read with `->frames`, which assumes the entry exists. It does, because of the earlier connected exchange.

For the restart I need a real engine restart, not a simulated one. The environment already controls the engines, so I start the command named by `E2E_RESTART` through QProcess with argument "a". I wait for it to finish and require exit code 0. Before that I have to put the link back into a known state. Clicking conference on channel 0 tears the link down, so I wait until b has seen its second 'd'. Then b connects again with 'C' and I wait for the caption to read N0BBB. I record how many 'd' events b has seen at that point. After the restart the caption must return to "Open" and the channel text must carry the "went away" line. `state.engineLost` must also clear, meaning the station reconnected. Typing "are you there?" must leave `sendLine` untouched and post "Not sent: the link to N0BBB has ended". The station code that produces these messages and handles the drop probably needs work of its own. I still need to check whether it reports the loss this way today.

The last piece is N0BBB's side. The new engine has no record of the link, so when b sends data, b's engine retries and then gives up. Those retries wait on the clock the station hands to the engine, and that clock is the harness clock. So the ticker must advance `h.clock.when` by `QtPollTimer::kIntervalMs` on each tick before calling `tick()`. Otherwise the retries would never expire. Ten polls three seconds apart take far longer than a normal air wait in simulated time, so I allow `3 * kAirMs` of real time. I wait for b's 'd' count to exceed the recorded value, then confirm the caption stays "Open".

Advancing the clock on every tick could affect earlier timed behaviour in the test. The steps before this point wait on events rather than on timeouts, so I expect them to hold, but I will watch them when the test runs.